Every run of a read RTF document stores its own copy of the font name. A file whose font table has a very long name, used by many runs, makes the reader allocate far more than the input size. Memory use should stay bounded by the input. Tests that check run fonts must keep working.

Today RtfCharFormat holds the family name as a std::string. Every run carries a full copy, so the document's size grows with runs times name length, not with input bytes. The fix I want is to keep each name once in a fonts vector on RtfDocument and have the format store an int index, with -1 meaning the default font. Interning names in a shared pointer would also work, but an index keeps RtfCharFormat trivially comparable and cheap to copy. Because of that, defaulted equality no longer fits: two documents that list the same fonts in different order must still compare equal, so operator== has to compare fonts by name. FontName resolves the index and returns an empty string for the default.

Names longer than kRtfMaxFontName (255) should count as the default font. Writers, the Qt conversion and the editor's font dialog path that read format.font all need updating and still need a check. In this test the plain-text check becomes d.FontName(...) == "MS Sans Serif". A separate test should measure the bytes allocated while reading long repeated input and check that they stay bounded by the input size.